Help pages can be built to make the viewer's text layout take far more than linear time. Deep nesting, long runs of text with no place to break, and nested tables all cause this. So one page in a help file can freeze the viewer. Before a page is laid out it needs to be bounded in all of these, so that showing any page takes time in proportion to its size. The tag scanning the text extractor already does must stay correct.

The page-text extractor already walks HTML in linear time. Its two helpers sit in an anonymous namespace. TagEnd finds the first ">" outside a quoted value, or the end of the text, for the tag whose "<" is just before `at`. TagName reads the tag's name in lower case, with its leading "/" when the tag closes. ExtractPageText uses them to skip over tags and to jump past the content of script, style and title elements. The new layout-bounding pass has to walk tags the same way: find where each tag ends, know whether it opens or closes, and count nesting, table cells and list items. Writing a second tag scanner would let the two drift apart on quoted ">" characters and unterminated tags.

So I'll move both helpers out of the anonymous namespace and name them HtmlTagEnd and HtmlTagName, so they read sensibly as shared functions. I'll declare them in the extractor's header with their comments, which means the header now needs to include QStringView. ExtractPageText keeps calling them exactly as before, including at the closing tag of script, style and title. Its behaviour should not change.

Edge cases live in the helpers. HtmlTagEnd returns text.size() when no ">" is found, so callers that add one must cope with going past the end. A quote left open runs to the end of the text. HtmlTagName on "/" alone gives just "/". The existing extractor tests should pass unchanged. The new bounding code should get its own tests: quoted ">" inside attributes, unterminated tags, and mixed-case closing tags.